A form window today has no view of the other form windows that are open with it. It does not record when it becomes active or visible, or when it zooms. It does not clear its own record when it closes. Because of this, a parent form still offers to print while a child form it opened is still up, so printing can start from the wrong window. Each form should keep a shared window-state record up to date through its life. Pressing a print button on a parent with an open child form should then do nothing.

At present main_proc passes WM_ACTIVATE and WM_SHOWWINDOW straight to def_window_proc, and it has no WM__COM case at all. The print path in button_command reads the button text with get_control_text. When the text is "印 刷", "官製" or "白紙", it goes straight to the confirmation message box. It never looks at whether this form has a child form open, because nothing records the other forms. end_of_window closes the command log and tears down menus, but it leaves no trace that the window is gone.

The root need is a shared table of window states that every form updates and reads. That table probably lives in a new forms/winstate.h. I will add a WStateTable member named wstate to the Kvgp2 struct. I will keep the helpers SetWindowInfo, ReadWindowInfo and DeleteWindowInfo beside the table rather than spreading file access through this file. The hooks go where the lifecycle events already pass through. On WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE, I record "Active", notify the other forms with ShowMessageSend(WM__COM, 1), put focus back on sitahwnd and return 0. WM_SHOWWINDOW with wp == 1 does the same record and notify but still falls through to the default proc. An incoming WM__COM goes to on_wm_com. zoom_apply records "Show", and end_of_window calls DeleteWindowInfo right after close_command_log.

I could suppress printing with a local flag set when this form opens a child. But a child can close or open independently, and other forms need the same state, so a shared table read on demand is the better source. The check in button_command runs only when k.ft.FileNo is between 1 and 255. Forms outside that range never consult the table and keep today's behaviour. The check calls ReadWindowInfo and then scans entries from index 1 up to below WSTATE_RECORDS. It returns quietly, with no message box, if any entry has level 2 and a pwNo equal to k.st.win_no.

Edge cases need care. Slot 0 is skipped, probably because it is reserved. The exact meaning of level 2 must match what child forms write through SetWindowInfo, and I still need to check that in winstate. The activation path returning 0 stops the default handling, so focus must be set explicitly. I should also confirm that sending WM__COM to the others cannot start a loop of notifications between forms. DeleteWindowInfo sits behind the ending guard, so it runs once.

Tests should cover several cases. A parent whose child entry has level 2 and a matching pwNo does not reach the print prompt. A non-matching pwNo, or a FileNo of 0 or 256, does reach it. Activation and show-with-wp-1 write "Active" and send WM__COM. A shown-hidden notification with wp not equal to 1 writes nothing. zoom_apply writes "Show". end_of_window removes the entry exactly once.